Each data-tab column records the indicator type it was made for, plus a right-alignment flag. Neither seems to affect what the table shows, yet every overlay column must be built with a type code. Drop this dead state so column definitions are shorter and harder to get wrong.

Today DataColumn carries a `type` alongside pane, slot and series. The `Overlay` helper takes it as a parameter, so every overlay call site repeats a code that is often the same number as the series (BB 29/29, PSAR 32/32). Every overlay also gets kOverlayPane and kOverlaySlot. What tells two columns apart is the pane, the slot, the value series code and the kind, so `type` adds nothing. I still need to confirm that no code reads it before I drop it. `rightAligned` is only defaulted to false here, and I need to check that nothing sets or reads it either.

I'll remove both fields and drop the type argument from `Overlay`. That means updating every caller, including `Alligator` and the ZigZag columns, which pass kAlligatorType and kZigZagType. The indicator-pane column builder probably sets `type` too, so it needs the same cleanup. I'll also change the header comment so it no longer says a column remembers its type. A test should check that the overlay columns keep the same titles, order, series codes and lastBarShown flags: BB up, Hist1 and Hist2 stay true. It should also check that the cell values come out unchanged.